The dialog keyboard handling (Tab, Enter, Esc, Alt plus a letter) claims every message aimed at a control-holding window, not only key presses, so other messages skip the application's normal dispatch. Only keyboard messages should get dialog treatment. The unused Information message-box icon should also go.

Right now DialogKeys takes any message, finds the root window with GetAncestor, and, if that window is visible and has WS_EX_CONTROLPARENT, passes the message to IsDialogMessageW and returns its result. IsDialogMessageW also handles mouse, paint and other messages and reports TRUE, so the caller probably never runs its own translate-and-dispatch for them. The interface is only meant to cover keys, so I return false early unless the message lies between WM_KEYFIRST and WM_KEYLAST. That range covers key-down, key-up, char and syskey messages, which Alt-letter mnemonics need. I keep this check in DialogKeys rather than in the loop so every caller gets it. Non-key messages then take the normal path, and it also avoids the ancestor lookup for every non-key message.

On the side, I drop Information from TMessageBoxIcon and the MB_ICONINFORMATION branch in ShowMessageBox, leaving None and Error. Any caller that still passes Information stops compiling, so I need to check all uses. A test should confirm that a mouse message to a dialog window is dispatched normally while Tab still moves focus.